The fuzz harness lets the claimed original size reach almost 1 MiB. Each input can then make the decoder allocate and fill a large buffer, so runs are slow. The claimed size should stay much smaller, so each iteration is quick and the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput reads the first four bytes little-endian through Le32 and masks the result with 0xFFFFF, so orig can go up to just under 1 MiB. The stream length comp is taken separately: it comes from the next four bytes, or from the real remaining size when the low bit of the first byte is set, or it equals orig when the second byte is 0x55, which is the stored case. Whatever the decoder does with a large orig probably takes time on every input. The comment's stated goal of keeping a run short needs a tighter bound.

I will lower the mask to 0xFFFF and change the comment to say below 64 KiB. This keeps every input valid, because a mask always produces an orig. Rejecting large values outright would throw away mutated inputs. Since data[0] is still the low byte of orig, small sizes are still reachable. The stored case makes comp equal orig, so it shrinks along with it. Any seed corpus files meant to claim sizes of 64 KiB or more will now map to smaller values, and they still need a look.